The em96 main-road test checks only that each event waits at the lines its script gives. It does not check that the blocks guarded by a once-flag nothing ever clears run only once in the unit's life. The road check should cover those once-only blocks for em96, the same way it does for the neighbouring units.

Right now em96's road test passes a single WaitTable, em96Waits, to ExpectWaitsOnRoad. Each entry gives the event, the block, the script line and the timed-wait length, and the free function then checks the waits along the scripted run. That table holds nothing about which blocks sit under a once-flag nothing clears. So a block that runs a second time would slip through, as long as its waits still landed on the right lines. I am moving em97, em95, em94, em99 and em13 to a richer per-unit description plus the fixture's ExpectRoad. em96 should follow so that every road test checks the same things.

I rename the table to em96EventWaits and leave its entries as they are. A new em96Waits wraps it with an empty middle part and the once-only blocks {0,0}, {1,0}, {2,0} and {2,1}. I read these from the script: each block sits under a flag that is set and never cleared. The test body then calls ExpectRoad("em96", em96Waits, …) and keeps the same driving steps: placing em96 at em9, clearing the wave and playing until doorBack. The test should fail if any listed block runs twice or if any wait drifts off its line. I should confirm that ExpectRoad is reachable from the Em96 fixture, like the unqualified calls in the other files.